Many parts of the project compare names without regard to case: shell program file names, the shell verb, web addresses, automation member names, ProgIDs, form names, registry command options and window titles. Each part folds case with its own private helper. Most of these depend on the C library's current locale, and one folds only A–Z. The results can therefore differ between components, and non-ASCII bytes in names or paths may be changed. All of these lookups should fold only ASCII letters, the same way everywhere, whatever the locale.

In this file, a local `Lower` runs every byte through `std::tolower`. `FileNameOf`, `IsWebAddress`, `ShellPrograms::Register`/`Unregister`/`Find` and the verb check in `ShellExecute` all use it. The dispatch table, class factory, scripted driver, course portal and page-title tool each keep a near-copy of it, also built on `std::tolower`. The reg command tool has one that changes only 'A'–'Z'. So the same idea is written six or more ways, and most of them follow the active locale. Under a non-"C" locale, `std::tolower` may rewrite bytes at 0x80 and above, which are often parts of UTF-8 file names or titles. These identifiers are really ASCII keys, so locale-aware folding is the wrong meaning as well as duplicated code.

I will put one ASCII-only helper, `text::AsciiLowered` in "automation/text/ascii.h", plus a single-character `AsciiUpper` for the page-title code, and delete every local `Lower`. I could make all the copies use the reg tool's manual A–Z loop instead, but that keeps the duplication and leaves the next file free to drift again. Register and Find must fold keys the same way, or a name stored under one folding cannot be found under another. One shared function makes that true by construction.

Here I can drop `<cctype>`, though I still need to check that nothing else in this file uses it. The page-title tool keeps `<cctype>` because it still calls `isupper`/`islower`. I should check the callers that pass a `std::string_view` or a `substr` result still compile against the new signature. A test should show that A–Z becomes a–z, and that digits, punctuation and bytes at 0x80 and above pass through unchanged. It should also check a mixed-case `"IEXPLORE.EXE"` path resolves through `Find`, `"HTTPS://"` is taken as a web address, and `"Open"` is accepted as the verb.